The interpreter's symbol table has a fixed set of 67 buckets. Programs that intern many symbols get longer and longer chains, so symbol lookup slows down as the program grows. The table should grow as symbols are added, so lookup stays fast for large programs.

Right now `buckets_` is a plain array of 67 `Symbol*` chain heads, and it never changes size. Every interned symbol goes into one of those chains. Once the number of symbols is well past 67, each lookup walks a long linked list. Symbols are probably interned on every read of an identifier, so this cost lands on the reader and anywhere else names are resolved. I will make `buckets_` a `std::vector<Symbol*>` that starts at 67 entries, and add a `symbolCount_`. When the count goes past one symbol per bucket, a new `growSymbolTable()` doubles the bucket count and rehashes every symbol into the new chains. Doubling keeps the amortized cost of an insert constant.

Other code has to change with it. The interning path must increment `symbolCount_` and trigger growth, and every place that reduces a hash modulo 67 or uses the array's size must use `buckets_.size()` instead. Whatever walks the buckets, such as the GC or `resetAfterError`, still needs a look. Rehashing must relink the existing `Symbol` nodes rather than copy them, so that pointers held elsewhere stay valid. A test should intern many distinct names, enough to force several doublings. It should check that each name still resolves to the same `Symbol*` it got before growth, and that new lookups find the existing symbol and do not create duplicates.